The CLI renders one report to PDF per invocation, and each render starts its own headless Chromium. Someone exporting many reports pays that browser startup cost every time. We want a way to export a set of reports in one run that reuses the warm browser. The existing pdf export should keep working as it does now.

Today Main defines the pdf subcommand inline. It reuses the FileRequest struct, which has an out field used only for it, adds a required --out option, and calls Pdf(file, out) from the commands header. The browser layer is moving to a warm headless Chromium that the process keeps and drives over the DevTools pipe, so a run that renders many reports can share one browser. That only pays off if a single invocation can take many reports, which means a new batch subcommand. I'd rather not grow Main with another inline block. I'll follow a pattern like check_command.h: put pdf in its own pdf_command.h and batch in batch_command.h. Each returns a parser and run pair that I push onto commands, and each takes kFooter. Batch also needs global.

Once pdf moves out, FileRequest.out has no other user and can go. The Pdf declaration also leaves the commands header. Its implementation and any other callers probably need a look. Tests should pin down that pdf still requires --out and writes the file. They should also check that batch renders every input with one browser, and that destroying a Browser closes its own page in the warm Chromium without killing the browser.